Paging a SELECT currently runs it more than once: once for the row count and again for every page. When that SELECT can change data, the change happens more than once too. This covers a stored function, a sequence, or a variable assigned with ":=". Such a query should run exactly once, as written, just as multi-statement text and non-SELECTs already do.

QueryPaging sorts the user's text into Whole, CustomLimit or Paged. Whole means several statements, or one that is not a SELECT, and that text is sent once, as the user wrote it. A Paged SELECT is sent again for each page, and its total comes from a separate count of the statement. Those repeats are harmless for a pure read. They are not harmless for a SELECT that calls a stored function, draws from a sequence, or assigns a variable with ":=". The count and every further page would run those side effects again. The fix is to treat such a SELECT as Whole. CustomLimit is not a fit, because it is for clauses the user controls, and Whole already carries the meaning "send once."

The detection itself still needs a look. Spotting ":=" and sequence use is lexical work, but it has to skip string literals and comments. Telling a stored function from a built-in probably needs a list of built-ins, or falling back to Whole for any unknown call. Tests should cover each case: a ":=" assignment, a NEXTVAL-style sequence use, and a user function call. Each should come out Whole. A plain SELECT should stay Paged, and so should one with ":=" inside a string literal. The class comment and the Whole enum comment should say this too.